The headless test host always cancels the font chooser. Because of that, tests can't cover code paths where the user actually picks a font. They also can't check what the chooser was asked to show, such as its title, starting font, or whether strike-out and underline are hidden. Tests should be able to script the user's font pick and then inspect every request that was made.

Right now HeadlessHost::ChooseFont is an inline override in the header that returns std::nullopt no matter what. Message boxes, dialogs, sheets and menus can all be queued, but fonts can't. I'll handle fonts the same way. OnChooseFont will push a callable that takes the FontRequest and returns an optional Font onto a deque. ChooseFont will record every request, then pop the next script and return whatever it yields. When nothing is queued, ChooseFont still returns nullopt, so tests that don't script anything keep the current behaviour. I'm using a script instead of a plain queued Font so a test can look at the request and can also model a cancel by returning nullopt.

Verify also needs updating. If font scripts are queued but never used, it should report that the same way it does for unused menu choices, and then clear the queue. The header needs the FontScript alias, the members, and a FontRequests() accessor. A test should pin down that queued picks are consumed in order, that requests are recorded even when the chooser is cancelled, and that leftover scripts fail Verify.